When the program gets SIGTERM, SIGINT or SIGHUP, it ends at once. A running device command may be cut off, the device is not shut down, and the log is not saved. It should instead end the way File > Exit does: let the running command finish, close any open prompts, and exit with the conventional signal status, so scripts and service managers see a clean, meaningful end.

Today the app object connects the frame's ShutDownDone to QCoreApplication::quit, queued. That always exits with 0 and has no idea a signal was involved. Nothing in the app turns SIGTERM, SIGINT or SIGHUP into an orderly end, so the default handling kills the process with the worker and device in whatever state they are in. A handler cannot touch Qt widgets, so the signal has to reach the event loop first. The app object owns a watcher that emits Arrived there. I connect that to a lambda which first has the prompts withdraw any open box, which would otherwise block, and then calls frame->EndOnSignal. Quit becomes QCoreApplication::exit(frame->ExitStatus()) so the status reaches the caller. Using raw pointers in the lambdas is fine, because the frame and prompts live as long as the app.

Some edge cases matter. A second signal must not overwrite the first status. Commands queued behind the running one are dropped. The log-write failure path must print to stderr instead of showing a box. Tests should pin down that the old handlers are restored, that SIGTERM maps to 143, and that the library call order is unchanged: the running command finishes, then the shutdown, then the exit.